The automatic content sync on the dashboard reads each course's cached content on the main thread, and this holds up the window even though nothing is shown and the sync never uses those cached lists. That cache read should happen off the main thread so the UI stays responsive while background syncs run.

Right now autoSyncCourseContent makes a CourseContentViewModel for each stale course with just the id, name and client, awaits syncAll, and then calls releaseWhenIdle. That constructor probably loads the cached course content at once on the calling thread, which is the GUI thread here. For a view the user opens, that makes sense, because the cached lists fill the screen. For a headless sync it is a blocking read that yields nothing. I am not dropping the read for this path, since the view model's other behaviour may still depend on it having run. Instead I'll add a constructor option that asks for the cache load in the background, pass nullptr for the parent, and keep the default for the interactive callers.

The view model has to accept the new load mode and run the read on the thread pool. A test should replace the cache read through a testing hook and record which courses are read and on which thread. It should check that only the synced courses (2, 4 and 5) are read, and that none of those reads happen on the main thread. It must wait for the global pool to finish before checking, because the reads can still be running after the sync returns.